When saving a level set or exporting a level into the game fails, the editor gives no explanation. Saving just returns false with no message, and the export gives no failure message of its own. The user should be told that the level was not saved or exported, which file failed, and why, so they can fix the problem and try again.

Right now saveLevelSet builds a FileSet of the colour, map and thumbnail BMPs and returns one boolean chained through the adds, the writes and set.commit(). The reason is lost at that point. Editor::saveLevelInside only sees false and quietly leaves the level unsaved. writeToGame passes writeGameLevel's result straight through. FileSet already has a failure() string that probably names the file and the OS error, so I'll pass that up through an optional QString* why. It defaults to nullptr in the header so other callers still build. A thrown exception or a new result type would spread through more code than this needs. When failure() is empty, for example when a writeBmp fails before any I/O error is recorded, I'll fall back to the native-separator base path plus a sentence saying the pictures could not be written as BMP pictures.

Editor then shows an exclamation message, " Level not saved " or " Level not exported ", with the reason appended after "\n\r". It returns false and keeps unsaved changes and the recovery copy untouched. writeGameLevel also needs a why parameter, which is a separate change. The export test under FileSizeLimit should script an extra OK answer and check that the third message names level09.quox with qt_error_string(EFBIG).